SettingsSearch::start does not compile on some toolchains, such as older clang or strict C++17 modes, because a lambda uses variables from a structured binding. It should build everywhere while keeping the same deduplicated, ordered list of RTS/DTR power candidates.

Right now start() loops over an initializer list of three bool pairs: the current rts/dtr first, then both high, then both low. It unpacks each pair with a structured binding [rts, dtr] and uses a by-reference lambda in std::none_of to skip combinations already in powers_. Lambdas may only capture structured bindings from C++20 on, and some compilers reject this even then. That is the build failure.

I could add init-captures such as [rts = rts, dtr = dtr], or copy into named locals. It is simpler to bind the whole pair as one ordinary variable, lines, compare std::pair{p.rts, p.dtr} == lines inside the lambda, and pass lines.first and lines.second to push_back. Behaviour must not change. When current is {true,true} or {false,false} the duplicate is still dropped, and the current setting stays first. A test should check that current rts=true, dtr=true gives two power entries in order, and that rts=false, dtr=true gives three, starting with the current one.